Every discountable node, part entries included, currently carries a parent-group pointer, yet only catalog groups are ever nested under another group. Part entries should stop carrying that unused pointer and state, so that parent links exist only on groups.

Right now TBaseNode holds FParent and exposes Parent/SetParent. That makes every TBaseNode subclass carry a parent pointer, part entries as well as groups. The pointer only means something for TLOMBaseNode, where a group can sit inside another group. TBaseLOMEntry::Clear even resets FParent to nullptr, which shows the field is baggage on part entries. Alongside this, FGraphicIndex is being folded into the record, so each entry sheds more per-object state.

I'm moving Parent, SetParent and FParent into TLOMBaseNode. A top-level group keeps nullptr by default. I'm not keeping a virtual accessor on TBaseNode, because no part code should ask for a parent. Any caller that reaches Parent() through a TBaseNode or an entry pointer will stop compiling. Those call sites need a look: they should either work on TLOMBaseNode or be dropped. A test should check that nested groups report their enclosing group and that top-level groups report nullptr.